The main window keeps its list of work views in several separate places: creation, sorting, showing, the visible-view check and the focus guard for the overview. Each view's menu command and placement are also set apart from the view itself. The sign-in dialog reaches into the main window's menu members to show or hide role menus and to set the greeting. Adding a view or changing a role rule means editing many places across two windows. Each view should be declared once, and the sign-in dialog should no longer depend on the main window. The overview grid's vertical scroll bar is also partly cut off and should show in full.

Today buildMenu creates every role menu item with its handler up front: N7, N8 and J2 under Тьютор, N9 under Эксперт, N10 under Руководитель, and N2 and N4 under Справочники. bindDataModule then creates the five views and keeps a small table of grid names and handlers. Each grid is found with findChild, with a comment warning that the report window has an sDBGrid1 of its own. visibleView and showView each list the same five views again. showView takes a bare bool to say whether a view fills the area or sits as a centred box. eventFilter keeps yet another list, without sPanel5, to decide whether the overview is covered. One view is therefore described in five or six places that must agree.

I want a single table in which each row holds the view, the menu command that shows it and its placement. Placement becomes an enum instead of the bool, with values for covering the overview and for a box over it. showView, visibleView and eventFilter then read the table. The covered check in eventFilter becomes "any row placed to cover the overview that is visible", so the registration box keeps the overview focusable as before. Rather than looking grids up by object name, each view will report its own sortable grid through a virtual titleSortedGrid, which removes the name-clash concern altogether. The existing public slots N2Click through N9Click and the sDBGrid*TitleClick slots stay as entry points, now routed through the table.

The menu order needs care. The tutor menu must read Регистрация проекта, Оценка проекта, Отчет. J2 exists before the views are created, so each view command has to be inserted ahead of the non-view items. I'll count how many table commands are already in that menu and insert before the action at that index. QList::value gives a null pointer past the end, and insertAction with null appends, which covers the empty Эксперт and Справочники menus. Since N7, N8, N9, N2 and N4 now come into being in bindDataModule, their members should default to nullptr.

The sign-in side is the other half. sBitBtn1Click hides N3, N5, N6 and C1, then turns menus on from pr_t, pr_e, pr_d and pr_a. This logic depends on order: a tutor gets C1 but N2 is hidden, and head or admin turns N2 back on. I'll keep the role flags and the user's name in the session, and the dialog will emit a signal when sign-in starts and another when it succeeds. The main window answers with hideRoleMenus and applySession, which drive visibility from one rule table. Each rule has to be a predicate over the full role set, so that the old outcomes survive. The main window then only needs a const Session, and the views that read id_t take it const too. Whoever builds the dialog must connect those signals, which still needs checking.

Two smaller things go with this. The long system title now sits twice, once in this window and in four lines on the sign-in dialog, so I'll share it from one place. The overview grid is 1034 wide, which pushes its vertical scroll bar past the client area. Narrowing it to 1024 lets the scroll bar show in full, and the free space to the right of the columns absorbs the difference.

Tests should check the menu visibility for each role combination, including tutor-only with N2 hidden and tutor plus admin with N2 shown. They should check the item order in the tutor menu. Registration should be centred and leave the overview grid focusable, while the other views cover it and take its focus away. A title click should sort each view's own grid, and sign-in should set the greeting.